A fatal script fault that only shows up when the first chart window reads its script does not end the program the way a bad script in the registry does. The start either carries on or shows the message more than once. Today, when a command-line chart fails, the program falls back to the default window and shows the message again. Wanted: while the program is starting, such a fault shows one message that names the script to mend, ends the start with a non-zero exit status, and opens no chart.

Today MDIForm_Load handles the registry's fatal faults inline. It shows StartEndingText, sets exitStatus_ to 1, clears g_SplashMode and calls All_End. Form1::Form_Load shows its own ScrRead message and returns false. That window has no idea whether the program is starting, so a fatal lane fault found there never ends the start. The opening loop then moves on, probably to the default window, which reads the same script and shows the same message again. I'll move the decision up to FormP. A single ReportReadFault ends the program for a fatal message while loading_ is set and only shows the box otherwise. It does nothing once ended_ is set, which also stops repeats. Form1 keeps the fault in loadFault_ for the opener. NewWindowStep and ReuseStep close the window and then report, and CheckChartReadable uses the same path.

In MDIForm_Load the registry check becomes a ReportReadFault call followed by a check of ended_. After the command-line loop I need a second ended_ check. Without it the unread-files warning would still follow. A test should cover the no-argument start and the command-line start. In both it should pin exactly one message box with the script name and line, the ended state, a quit, a non-zero exit status and no charts open.